The amortization summary dialog's header still uses the old prefixed names: TfrmAmortSum, TbufFlexAmort, TbufAmortSummary and TStRegIniEx, plus the core headers amort_buffer.h and amort_summary.h. The rest of the loans code is being moved to descriptive names (AmortModel, AmortSummaryModel, SettingsStore, and headers under core/loans ending in _model.h), and the APR detail dialog is being renamed the same way. This header should match so that it keeps compiling against the renamed core and reads like its neighbours. The dialog's behaviour, object names and visible text must not change.

Today the header declares TfrmAmortSum, a QDialog that holds a TbufFlexAmort reference and a TbufAmortSummary by value. It also declares the free helpers RestoreDialogPosition and SaveDialogPosition, which take a TStRegIniEx. Its includes point at core/loans/amort_buffer.h and core/loans/amort_summary.h, and the opening comment cites amort_summary.h as the source of the figures. In the core, the loan model is becoming AmortModel, the summary buffer AmortSummaryModel, and the settings class SettingsStore, with matching header names. Once that happens, this header stops compiling, so the rename has to be carried through here.

The simplest approach is a plain rename with no aliases. I could add typedefs that keep the old names alive for a while, but the implementation and tests are switching in the same step, so aliases would only let the prefixed names linger. I change the dialog class to AmortSummaryDialog, following the AprDetailDialog rename next to it. I update the constructor, the destructor, the static Show, the Summary() return type and both members. The forward declaration changes from TStRegIniEx to SettingsStore, and the two position helpers take that type. The comment's path reference changes with the include.

Some things deliberately stay as they are. setObjectName still uses "frmAmortSum", and the test scripts key on that string, so the object name must not follow the class name. The button object names (btnCalc, btnCopy and so on), FieldBinder, ReportPrinter and FitFigureField are untouched. The implementation file needs every TfrmAmortSum:: qualifier renamed, and the local TStRegIniEx reference taken from model.Services().settings becomes SettingsStore. Callers of TfrmAmortSum::Show elsewhere probably need the same update, and I still need to search for them. Other users of RestoreDialogPosition and SaveDialogPosition also need checking, since they now take SettingsStore.

Because nothing behavioural changes, the existing dialog test is the check. It should still find the dialog under "frmAmortSum", cast it to AmortSummaryDialog, compare the title and labels, and check that the rates are kept through AmortSummaryModel::LoadRates. The helpers it uses, CalculateLoanWithExtraPayment and CalculateAppendixLoan, take AmortModel. Its screenshot name also changes, to "amort_summary_model". A clean build across the gui and test targets is the main confirmation.